Two GUI tests that drive a list dialog each carry their own copy of the same steps: double-click the middle of a row's cell to open that row's editor, then press the dialog's OK by a given road and fail the test if the dialog does not close. The copies should be shared test helpers, so the steps stay the same in both places and can be reused.

Today both list-dialog tests scroll the row into view with EnsureVisible, take the cell rectangle from GetSubItemRect on column 2, move the simulated pointer to its centre and double-click. One test computes the centre inline, and the other uses a file-local Centre helper. Both then call Hand(road, list).Press on wxID_OK, wait with AwaitClosed, and on failure add a failure and call EndModal(wxID_CANCEL). I'll declare CloseByOk(wxDialog*, Road) and DoubleClickCell(wxListCtrl*, row, column) in the support header next to AwaitClosed. CloseByOk has to await closing without a loop of its own, since that header notes a modal dialog's end must reach the loop running it.

The header needs a forward declaration of wxListCtrl, and the implementation needs wx/listctrl.h. The column stays a parameter rather than being fixed at 2, so other lists can use the helper. The failure text becomes generic ("the dialog stayed open") because the helper no longer knows it is a list. Once the copies are gone, Centre is dead and goes too. The existing tests, which still expect an editor to open and the dialog to close, should keep passing unchanged.